The terminal front end echoes the same text several times. A line the window would show in its status bar, its status label and its report pane comes out as separate "[status N]" and "[step]" lines plus the report line. The terminal should print each such text once, as plain status or report lines, so the output stays readable. The state, download and selection panels should appear only with --verbose.

Right now `SetStatus` prints every non-empty panel except time as "[status N] text". `SetStatusLabel` prints "[step] text". `AddReport` prints the report line separately. The shared code pushes one piece of text to several of these sinks, as the window expects, so the terminal repeats it. Often the only differences are leading dots or spaces, as in " ...Verification successful!! " versus "Verification successful!!". I want one `PrintLine` that every path goes through. It compares a key made of the words without the surrounding spaces, dots and tabs. A status line whose key is empty or matches the previous line is dropped. A report line keeps its empty lines and rulers. Non-activity panels get printed only with `verbose`, prefixed by a readable panel name.

Comparing only against the last line, instead of keeping a history of lines seen, keeps genuine later repeats. The previous key has to live in the class along with whether it came from a status. `Message` also sets it, since the window shows some messages in the status bar. Calls can come from worker threads, so a `print_mutex_` guards the state. A test should check that an activity status followed by the same report text prints once. It should also check that dotted variants collapse into one line, and that panel lines appear only with --verbose.